The shared-memory presenter states the window depth it accepts in two unrelated places. One is a hard-coded 24 in the check that rejects windows of any other depth. The other is a member field that is passed to the put-image call. Nothing ties the two together, so one could be edited without the other, and the code would then send pictures at a depth the check never approved. The accepted depth and the depth sent with each picture should come from one shared definition, with the pixel-format reasoning kept alongside it.

Today the window check compares the cached depth in depths_ against a literal 24, with a comment explaining that 32-bit 0xffRRGGBB pixels are what a depth-24 window takes. Separately, xcb_shm_put_image passes depth_, a const uint8_t member also set to 24. Both values describe the same fact: the converter's pixel layout only suits a depth-24 window. Yet they are independent, and depth_ is per-instance state for something that never varies. I want a single file-scope constexpr uint8_t, kWindowDepth, in the anonymous namespace next to the other constants. Its comment carries the pixel-format reason. The check and the put both use it, and the depth_ member goes away.

I could keep the member and use it in the check as well. But a constant that never changes per presenter reads better as namespace-level, and the comment belongs with it rather than buried in the check. The comparison *known != kWindowDepth compares an int against a uint8_t that promotes cleanly, so the check's behaviour does not change. Behaviour should be identical: depth-24 windows are accepted, and puts carry depth 24. Existing tests that present to a depth-24 window, and that get false for other depths, should keep passing. Nothing elsewhere should refer to depth_, but a quick search is worth doing.